In the resource-directory walker, `names` and `types` are two near-identical copies of the same loop. Each opens a directory, reads key and offset pairs, rejects any entry that is not a subdirectory, and descends into the map slot for that key. The only difference is which level they descend into. Fold the duplication away so the walk is written once and both levels keep exactly their current behaviour.

Today `names` and `types` each call `open`, loop `count` times reading a u32 key and a u32 offset, and return false when `kSubdirFlag` is clear. Otherwise they recurse with the flag masked off into `*out.insert(static_cast<int>(key))`. `names` recurses into `langs` and `types` recurses into `names`. Apart from that call and the map type (`tNameMap` versus `tTypeMap`), the two bodies match token for token. So any fix to the traversal has to be made twice, and the copies can drift apart.

I'll write one member template, `subdirs`, parameterised on the map type and on a pointer-to-member `child`, called as `(this->*child)(...)`. `names` and `types` become one-line forwarders, so callers see the same signatures. A pointer-to-member keeps the walk inside `sResWalk` without adding lambdas. The fixed order of reads and the early returns (failed open, a non-subdirectory entry, a failed child) must stay as they are. `langs` is untouched because its entries are leaves. Tests should check that a well-formed three-level tree fills the maps as before, and that a data entry found where a subdirectory is expected still makes the walk fail at either level.